When a store's database file leaves its name, for example by being replaced or renamed, the store VFS can still delete the journal or write-ahead log found at that name. That log may belong to a different file. It should delete a log only when the name still holds the file its connections opened. Otherwise cleanup can destroy another file's log.

Right now the VFS comment promises only that it deletes a store's own journal or write-ahead log, and it says nothing about which file those logs belong to. The lease table is keyed by store path. Each entry records just the last WAL and journal its connections opened. So when the database file is moved or replaced under the name, a close still clears whatever log now sits at that name. I am rekeying the leases by state directory and tracking the store file itself. I am also keeping every log a connection opened and has not yet deleted, plus any log left "in the way". Before deleting, the leases need to check whether the name still holds their file.

To do that, the leases must stat the very file a connection holds, not whatever the path currently resolves to. That means exposing the connection's descriptor from the VFS, so I am adding store_file_descriptor(sqlite3*), which returns -1 when there is none, and including sqlite3.h in the header. The other approach would be to stat the path again. That is exactly the race I am fixing, so I am not doing it.

Tests should cover three cases. First, renaming the database away while a connection is open, then closing it, must leave the new file's log at the name alone. Second, a descriptor-less connection must give -1. Third, a log that cannot be cleared must keep connections from opening the file that now has the name.